The simulated steady car fixture used in tests carries no on-board monitor test results, so checks that read mode 06 data have nothing to answer against. Give the fixture ECU realistic monitor results so those checks get exercised against a clean run.

Today kSteadyCar describes one ECU at address 10. It carries freeze-frame values, VIN, calibration IDs, CVNs, the ECU name, and permanent, stored and pending codes, but it has no monitor data. Any check that asks for on-board monitor results therefore has nothing to return and cannot be compared against a clean run. I am adding an obdMonitors object keyed by monitor ID. Each key maps to a list of test entries with tid, unit, value, min and max, and each value sits inside its bounds so the car stays "steady". One entry sits under 01 and one under 21, with different unit codes.

Using a list per monitor ID leaves room for more than one test per monitor. The parser that turns this JSON into simulated responses probably still needs a look to make sure it reads the key and encodes the values as the unit implies. A test should pin down that a monitor query returns these exact values and limits and that nothing is flagged as failing.